RowTextFromRange builds its output one character at a time, and it runs for every row of a table, so large tables pay a per-character cost. Make it faster. The output must not change: a "\r\a" cell mark still becomes a tab, and every other byte, lone '\r' and '\a' included, passes through untouched.

Right now RowTextFromRange walks rangeText byte by byte. When it sees a '\r' with a '\a' right after it, it appends kTab and skips the pair. Any other byte goes in with `text += rangeText[i]`. Since every row of a table is read this way, that per-byte append is in the hot path. I want to copy whole cells instead. I'll use find('\r') to jump between carriage returns. At each real cell mark, I append the span since the last mark with one append, add kTab, and move `from` past the two bytes. After the loop I append whatever is left. A '\r' with no '\a' after it just gets skipped over and stays inside the next span.

The edge cases need care. A '\r' at the very end has no next byte, so the bounds check must come before reading the next one. After a match I have to advance `at` so the following find starts after the '\a'. Runs like "\r\r\a\a" must still give "\r\t\a". The tests should cover the empty string, a lone "\r", a mark at the start or end, a leading '\a', and marks run together. Each should match what the old loop produced.